When a document cannot be held as written, the error names the first place where the read-back text differs from the written text. Now that the shared JSON type no longer keeps key order, that place would be the alphabetically first differing key instead of the first one in the file. The error should keep pointing at the earliest difference in written order, where a reader would look first.

`refuseDifference` parses the written and read-back strings and hands both to `firstDifference`. That function walks `a`'s members with `begin()`/`end()`, building a dotted path, and stops at the first mismatch. `shortDump` prints the two values. All three use the shared `Json` alias. That alias is becoming plain `nlohmann::json`, which keeps object keys sorted. After that, the walk would go alphabetically, and "first difference" would no longer mean the first one in the document. With two differing keys, the error would name whichever sorts first, not the one the writer emitted first.

I keep the shared alias unordered, since that is the direction the other code is taking. Here I parse into a local `nlohmann::ordered_json` instead. This spot only diagnoses a difference, so insertion order is all it needs. `shortDump` has to take the same type, and its error handler enum is named through that type too, so the values print as they were read. Arrays are compared by index, so order does not matter for them. The prefix joining and the message wording stay as they are. A test should write a document whose keys are not in alphabetical order, for example a later-sorting key written before an earlier one, make both fail to round-trip, and check that the reported path names the key written first.